The ad server's test suites each carry their own copy of the same plumbing. There are several helpers for sending one request and reading the answer, plus HTTP request building, status and body parsing, the SQLite/PostgreSQL row setup, the table-lock helper and a server launcher that also finds the admin port. These copies have already drifted: they wait for different lengths of time, stop reading at different points and treat a missing status line differently. All suites should share one harness, so that they behave the same way and a new test never has to copy helpers again.

Today the harness offers `ServerProcess`, whose `start()` reads a single line and takes the port after the last colon. Its `raw()` helper reads until the peer closes or three seconds pass with no data. The faults suite keeps its own `exchange` that stops at the end of the head and returns only a status code. It also has `database`/`bothDatabases` as static members and a `TableLock` that parses the URL through the server's `DatabaseUrl`. The operator suite has its own `AdminProcess`. It also has a Content-Length-aware `exchange`, `get`, `statusOf` (which does not check for a status line), `bodyOf`, and a usage post that spells out the campaign ad GUID inline.

The problem is duplication with drift. The same question, "what did the server answer?", gets three different answers depending on the file. `raw()` in particular relies on the connection closing or on silence. That is slow for keep-alive answers and fragile when the server is busy.

I'll move one version of each helper into the harness as an inline free function. For `exchange` I take the operator suite's Content-Length logic, because it returns as soon as the answer is complete. I add the optional `from` address that the faults suite needs. When there is no Content-Length, it falls back to reading until the peer closes or ten seconds pass in silence, and it appends a final `readAll`. `statusOf` returns 0 unless the answer starts with "HTTP/1.1 ", so "no answer" stays distinguishable from a status. For `TableLock` I open the database with `QUrl`/`QUrlQuery`, handling `sqlite:PATH` and `postgresql://USER@/DB?host=DIR`, rather than going through `DatabaseUrl`. The lock helper probably shouldn't depend on the code it tests. `campaignAd(n)` replaces the hand-written GUIDs. `sampleCampaign` is pulled out of the `ServerProcess` constructor so other code can reach the campaign folder. `FETCH_DATABASE` wraps the fetch-and-skip pattern. Its unbraced `if` before `QSKIP` is fine because `QSKIP` returns.

`ServerProcess::start()` has to replace `AdminProcess`. When `--admin-listen` is among the arguments, it keeps reading lines until both the "listening on" and "admin listening on" ports are known, and it stores every line in `log`. It still returns true once the main port is set. `output()` appends whatever stdout has arrived since. `admin()` sends a GET to the admin port, and `metric()` scans `/metrics` for a line starting with the series name followed by a space. That space stops `foo` from matching `foo_total` or `foo{...}`. An absent series reads as 0, which can't be told apart from a real zero, so tests that care should check the exposition itself. `ReportLoad` gains a `cut` counter for connections closed without an answer. That way a test can tell "the server went away" apart from answers it never got.

The callers then need updating. The faults suite drops its local `exchange`, `TableLock`, `database` and `bothDatabases`, and defines `kCampaignAd` and `kAdsRequest` through `campaignAd(1)` and `get`. The operator suite includes the harness, drops `AdminProcess` and its helpers, and passes its `--threads`/`--admin-listen` flags as extras. The main suite swaps `server.raw(...)` for `exchange(server.port, ...)` and uses `campaignAd(3)`. Any call site that depended on `raw()` reading until close may now return earlier, once Content-Length is satisfied. Callers that expect no answer at all now wait ten seconds rather than three.

For testing, every suite should pass unchanged on both the sqlite and postgresql rows. The postgresql rows should be skipped cleanly when `ORVANE_TEST_PG_URL` is unset. Admin tests should find both ports through `ServerProcess`. The lock should still block report writes on both databases, which confirms the `QUrl`-based opening matches what the server connects to.